When a bulk edit removes a large stretch of text, such as a replace-all or a whole-file reload, the source view's accessibility layer keeps and then assembles every removed byte so it can report the removed text to assistive technology. For big documents this costs a lot of memory and time, and nobody gains from it, since a screen reader reads out a removal of a few lines, not of a file. Small removals should still be reported with their text. Beyond some size, only the removed length should be reported, the way Qt's own text widgets report a removal.

Right now `widenRange` does all the work itself. Each time the range grows in front or behind, it copies the old bytes out of `bytesAt` into `oldHead` or `oldTail` and adds to `oldLength`. Then `reportRange` joins the head pieces, in reverse, with the tail into one `QByteArray` named `before`. It uses that array twice. First it finds the removed byte length and character count for `m_index->replaced`, counting the characters with `unitsOf` over the joined buffer. Then it decodes the same buffer with `fromUtf8` as the removed string for `sendChange`. So the full old text of the range is held in memory and walked more than once, however large it is.

The index still needs the exact old byte length and character count. Only the reported string can be cut down. So I will count characters as the bytes come in, using a new `oldUnits` counter fed by `unitsOf` on each piece, and keep the bytes only while `oldLength` stays at or below a limit. I am setting that limit to `1L << 16` bytes. Once the total passes it, I clear `oldHead` and `oldTail`, set `oldKept` to false, and keep nothing more. The two branches in `widenRange` do the same bookkeeping, so I am moving it into one helper, `takeIntoRange`, with a flag that says whether the piece goes in front or behind. I will declare it, and the two new fields, in the header, and rewrite the struct's comment to match.

I could truncate the text instead, and report the first 64 KiB. But that would misstate the removal, and the offsets assistive technology computes from it would go wrong. Reporting blanks of the right character count keeps the length right, which is what Qt's text widgets do anyway. With the counter in place, `replaced` can take `range.oldLength` and `range.oldUnits` straight away, and the join in `reportRange` only happens when there is text to send. I will also move the `!told` check before any of that work, so an edit that is not reported builds no string at all.

Some edge cases need care. When `bytesAt` returns null, the length is treated as 0, as today, and `unitsOf` gets a null pointer with length 0; I should check that it handles that. I also need to count `oldUnits` before the early return for ranges that are no longer kept, or the index will drift. The limit is checked against the running total, so one range can pass it through many small pieces, and the piece that passes it should still flip the flag. `std::exchange` with `{}` resets `oldKept` to true for the next bulk edit, thanks to the default member initializer.

Tests should cover a bulk removal under the limit, which must report the exact old text, including text taken in both in front and behind. A removal over the limit must report a string of spaces whose length equals the old character count, with multibyte UTF-8 in the range so that bytes and characters differ. After either kind, character offsets must still map correctly, which shows the index stayed in step.